A parameter write currently sends the fields from the last read into whatever module is on the port. If the fitter swaps modules after reading, or the EEPROM has changed since, the first module's PIN and bytes end up in the second. The write should take a backup of the module first and refuse, changing nothing, when the module differs from the one read. A write refused partway has to say plainly that the settings are incomplete, because the PIN spans two blocks. A Cancel pressed during the restart pulse should send nothing at all.

Today RunParameterWrite checks that a read has happened (eepromHoldsModuleRead) and that the PIN folds. It then opens the port, waits for the bootloader and writes blocks 0 to 6 from shared.images.eeprom. Nothing ties those bytes to the module now attached. The flag only says that some module was read once. So a read from module A followed by a write to module B copies A's whole image into B, PIN included. I want the read to keep the exact EEPROM it saw, as shared.moduleRead. The write should then compare it with a fresh image of the module before sending the first block.

The write is to take a backup before writing anyway, so that backup is the fresh image I compare against. I don't have to add a second read. WriteSteps takes the backup right after "OK" and compares backup.Snapshot().eeprom with shared.moduleRead. On a mismatch it reports msgModuleChanged, sends a reset so the module leaves the bootloader, closes after the output drains and returns LinkOutcome::ModuleChanged. I considered comparing only the identity or version. That would miss a module whose EEPROM was changed by someone else since the read, and the fields would still carry stale bytes into it. A full byte comparison covers both cases.

The refused-block case changes in two ways. First, the packet count grows by the backup read: one identity packet plus 16 block reads, on top of the 16 for the read, the reset and the seven write blocks. Second, the module's refusal of block 6 after block 2 was written leaves a PIN split across blocks 2 and 6, so it holds neither the old PIN nor the new one. "EEPROM writing error" should therefore be followed by a last status saying the settings are incomplete. The report should carry partial set and blocksWritten equal to 6. The error-code line is now the second to last rather than the last, and the test has to read it from there.

The Cancel test's comment and expectations also need to change. The test expects a Cancel pressed during the restart pulse to be taken before any wake-up byte goes out. The log should hold only "Cancel", without "Waiting for bootloader...", and nothing should be written to the port. The restart pulse sleeps without pumping events, so the pending cancel is presumably noticed at the first check afterwards. I still need to look at where the link code tests for a pending cancel before the first wake-up byte, to be sure it happens there.

Other pieces move together. The header moves from params/ to link/, so every include has to follow, this test file included. The command-line side probably gains backup planning and a double read as well, but that belongs to separate tests.

The new test should read from the emulator, then swap in a different module: an erased image with a few bytes changed in blocks 2 and 6. It then sets a PIN and writes. It should pin down four things. The outcome is ModuleChanged. The swapped module's EEPROM is byte for byte unchanged. The last status is the module-changed message. The report is not partial and the port ends up closed. Together these show that the refusal comes before any block is sent, not merely that an error was reported afterwards.